Between takes the recorder shows nothing of the input. The level meter only moves while a take is recording or playing, and recording starts cold, so the first moment of speech can be clipped. Users want a Vooropname (pre-roll) option: a checkbox next to the other recording options that keeps the chosen input open between takes. While it is open, the meter should show the live input level and its heading should say so, so nobody mistakes it for a take. The option and its pre-roll length should be kept in the settings file like the other options.

Today the main form builds its parts, fills the device list, and tells the flow via SetRecordReady whether recording can happen. The flow only touches the input when a take starts. The options row of chkTrimSilence, chkMono, device, format and rate is enabled or disabled as one group in Draw. ApplySettings and SaveSettings move those options to and from the settings file, and FOptionsLoaded records whether the values really came from the file. There is no notion of an input that stays open between takes. The meter heading never changes, so it can't tell the user it is showing something other than a take.

The flow needs to be told how to hold the input open, and kept current whenever the relevant options change. I'll add a chkPreRoll checkbox to the controls and a private FollowInput(bool AAfresh) on the form. It gathers one wish: on or off from the checkbox, the chosen device from FDevices->Chosen(), the rate from cbRate's data, 1 or 2 channels from chkMono, and the pre-roll length. It then hands that to FFlow->SetInput. The flow is the thing that knows whether a take is running, so it should decide when to actually reopen. The form only reports what is wanted. The alternative is to have each option's own slot open and close the device, which would scatter the audio handling over the form and race with recording.

FollowInput is triggered from several places: cbRate and cbDevice activation, chkMono and chkPreRoll toggles, and TDeviceList::Refilled. Refilled passes AAfresh true, because the device set changed and the same name may now point at a different device. Format changes don't affect the input, so they don't trigger it. At startup I call it once after SetRecordReady, and only when recording is ready. It must do nothing before FOptionsLoaded is set, because applying settings toggles the checkboxes and would otherwise fire half-filled wishes. It must also do nothing once FEndingBySystem is set, so a system shutdown doesn't reopen the device.

The pre-roll length is saved as VoorloopMs in settings, but no control shows it. I'll keep it in FPreRollMs, default 1000, read in ApplySettings and written back in SaveSettings, along with the PreRoll flag. The settings struct needs both fields; that is in another file and still needs a look. In ApplySettings I set FPreRollMs before checking chkPreRoll, so any toggle handler sees the right length. FOptionsLoaded is still false at that point, so the toggle won't act yet anyway.

In Draw, chkPreRoll joins the options group so it is disabled together with the others. I'll also reformat the long initializer list and the FView construction. The meter heading uses AView.InputOpen, which TFlowView must provide. It shows LevelHeadingInput when the input is open and the state is neither Recording nor Playing, and LevelHeadingTake otherwise. I only call setText, adjustSize and setAccessibleName on vu when the text actually differs, so Draw stays cheap and screen readers aren't spammed.

Tests should pin down several things. No SetInput is called before settings load, and none after the system begins ending. Toggling mono sends 1 channel, and unchecking sends 2. A device refill sends the wish with AAfresh true. Pre-roll and its length survive a save and load. The heading reads "Ingangsniveau (nog geen opname)" only when the input is open while idle, and "Opnameniveau" during recording or playback.